The test peer program ends 100 ms after its game window reports an error. That is too soon for a test that wants to watch a joiner after a failure. Such a test needs to check what the peer does while the host is still connected and sending frames, for example whether its frame queue stays bounded or whether it stays responsive. Tests need a way to ask a peer to stay alive after the error until its connection to the host has ended. The default behaviour should stay as it is.

Today the modal hook catches the game window's error box. It records the text, the current step and the frame, writes result.txt, and then uses a 100 ms single-shot timer to exit with code 3. That fixed delay suits most runs. But the joiner now has new behaviour after an error: it drops its queued frames once the host gets too far ahead, and it ends a frame wait once the game window closes. Testing that behaviour means keeping the peer alive while the host keeps sending. A fixed delay cannot express "until the host lets go", and a longer fixed delay would only be a guess.

I'll read an environment variable, VX_PEER_STAY_AFTER_ERROR, once in main and keep the result in a global. I'm using the environment rather than another positional argument because argv already carries the role, the frame count and an optional DesyncAt, and an opt-in flag should not disturb that order. When the flag is set, the hook starts a 20 ms polling timer owned by qApp. Each tick casts Controller to TTcpController and exits with 3 if there is no controller or its Adapter's State is no longer asConnected. The exit code matches the default path, so a harness reads both the same way. The host itself presumably has no outgoing connection in this sense, so the flag is really meant for joiners. That is worth checking before anyone sets it on a host. Without the flag, nothing changes.

The header comment needs a sentence describing both ways a peer ends after an error. A test should set the variable on a joiner, force an error, and check two things: the process outlives the 100 ms window while the host stays connected, and it exits with 3 soon after the host closes.